The expression-node codes are spelled two ways. Some code uses the camel-case constants such as kNdField, kNdProcCall, kNdKeyCmp, kNdDesc and kNdKeyPart. Code elsewhere appears to use the upper-case ND_ names. Please make the SQL layer and its tests use one consistent spelling for these node codes. That way readers and new code see a single vocabulary, and a later cleanup can drop the duplicate spelling.

Today the SQL layer compares ExprNode::code against constants such as kNdField, kNdProcCall, kNdKeyCmp and kNdDesc. It does this in walk, fsrexe, the key declaration and key query paths, the select list builder, the where-clause translator (fam, tr_value, tr_special, sql_colref, collect_cmp), and the test helpers that build nodes with newep. The same node kinds probably also have ND_-style names where the codes are defined, so each kind has two spellings. I want every use in the SQL code and its tests to switch to ND_FIELD, ND_PROCCALL, ND_KEYCMP, ND_DESC and ND_KEYPART. This is a pure rename. Each comparison, the `n->code - 256` and `mirror(n->code) - 256` arithmetic, and the bare numeric codes like 255, 302 and 65 stay as they are.

The one real risk is that an ND_ name and its k-prefixed counterpart do not stand for the same value. I still need to check where both are defined, and confirm the values match before changing call sites. Aliasing in the header would be the smaller edit, but it would keep the two spellings alive, and ending that is the point of this task. The existing tests already build kNdField, kNdKeyPart and kNdKeyCmp nodes, and they should pass unchanged in behaviour. Examples are the delete-current-record test and the refused read-mode delete. They also cover the field recognition in fsrexe and the key comparison handling in walk.